The overwrite-questions test reads a file's raw bytes with its own private helper in an anonymous namespace. Other tests probably need the same thing, and copies of a small file-reading helper tend to drift apart. The test suite should have one shared way to read a file's bytes for comparisons, and this test should use it. The test's behaviour should not change.

Today the test defines `bytesOf` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. `returnKeepsTheFile` uses it twice. Before pressing Return on every box, it takes the original bytes and checks they are not empty, using the path as the message. Afterwards it compares the file's bytes with that snapshot. I want the helper to live in a shared test header so other tests can include it instead of writing their own copy. I plan to name it `fileBytes` and put it in a header of the same name. Keeping it in this file would mean every later test repeats the same few lines.

The shared helper must keep the exact contract: an empty result on failure, not an exception or a QVERIFY inside the helper. The non-empty check before the run is what catches a bad path, and a file that cannot be read afterwards should show up as a mismatch in the QCOMPARE. Once the local definition is gone, I need to check whether the QFile include is still used elsewhere in this file. I also need to make sure the new header is on the test's include path in the build. No new test is needed; the existing comparison already checks that the bytes stay the same.